Surface files that are longer than the fixed record size currently load without complaint, and the trailing bytes are silently ignored. A file with junk appended, or a file that only looks like ours, should not count as a good surface. Loading such a file should refuse it whole and leave the model untouched, the same way a short file is already refused. The result enum's comment should say this too.

Today DecodeSurfaceFile first checks the magic. It then rejects the input only when it is shorter than kSurfaceFileSize, and a comment says anything after the last field is ignored. DelDisco reads exactly kSurfaceFileSize bytes into its buffer and never looks further, so even if the decoder were stricter it could not see an over-long file. A test, BytesAfterTheFieldsAreIgnored, pins that lenient behaviour by appending bytes and expecting Loaded.

I'll make the size check an exact equality, so both shorter and longer inputs return Invalid. For DelDisco, reading the whole file would also work, but that is unbounded on a huge file. Reading one byte past kSurfaceFileSize is enough: gcount then tells me whether the file is longer. The buffer gets resized to gcount as before, so the decoder sees a length of kSurfaceFileSize + 1 and refuses it. The magic check still runs first, so a long foreign file still comes back as WrongMagic and not Invalid. That order seems right.

The enum comment for Invalid should say "wrong length" rather than "too short". The old test goes away. In its place, a "long" case joins InvalidFilesAreRefusedWholeAndChangeNothing: a valid encoding plus a single extra zero byte. That checks the strictest off-by-one and also checks that the model stays unchanged. The existing "short" and "tiny" cases still cover the other side.